Event-log entries written from multi-line messages spill onto extra lines that carry no time-stamp. This happens especially with database driver errors, which end in a line break and indent their continuation lines. Every entry should be exactly one stamped line, so the log stays readable and easy to parse line by line.

Today logEntry turns each line feed in the message into CR LF, leaving an existing CR LF as a single break. It then puts the stamp in front and appends a final CR LF. So "a\n" becomes two lines, one of them empty, and a driver's text with tab-indented continuation lines produces several unstamped lines. A lone CR is left as it is. I want a helper, oneLogLine, that splits on CR, LF and the Unicode line and paragraph separators. It trims each piece, drops empty ones and joins the rest with "; ". A message with no break at all comes back untouched, so leading and trailing blanks on a plain line are kept.

The helper gets its own declaration because the central service probably wants the same one-line text for its categorized debug output, not only for the file. Tests should pin down these cases: a line feed inside, CR LF mixed with a lone CR, trailing and doubled breaks, a driver's indented text, and a blank-padded line with no break staying as it is.